The batch kernels for the triangle-plane query have only the per-cell diagonal end and plane arrays. A wide path cannot pick the diagonal or the plane from each cell's split without repeating look-ups. The kernels should receive each cell's split, matching get_split_dir, so they can decide per cell.

Today arrays_of hands the kernels six pointers from the CellTable: slope, normal_z, diagonal_end_x and the three plane arrays. The table already holds a split per cell, but a test comment says the batch queries do not read it. A path that wants to choose the diagonal end from x0 and x1 by the split, as the new diagonal_end hook describes, needs that split. So CellArrays gets a split pointer of 64 entries. I pass cells.split.data() reinterpreted as unsigned char, rather than copying into a new byte array, to avoid an extra table and keep a single source of truth.

The reinterpretation is only correct if SplitDir is one byte, Diag00To11 is 0 and Diag10To01 is 1. A static_assert beside arrays_of pins that down, and the CellArrays comment states the same encoding. Tests should check, on every supported path, that triangle heights still match the point queries for several grid keys.